Two parts of the code each decide whether an application's desktop entry would appear in the desktop's menus, and their answers differ. The category listing here accepts an entry whose TryExec is an absolute path to a file that exists but is not executable, while the other application listing rejects it. The same entry can then be listed in one place and missing in the other. I want one rule for "shown in menus", applied the same way everywhere, so listings built from desktop entries always agree.

Here, `applicationsInCategory` filters entries with a local `shown` helper. It checks Type, NoDisplay, Hidden, OnlyShowIn and NotShowIn against XDG_CURRENT_DESKTOP, then TryExec. For TryExec it accepts a name that `QStandardPaths::findExecutable` resolves, or an absolute path that merely exists through `fs::exists`. The other listing's `showsOnThisDesktop` asks instead that an absolute TryExec be executable, via `QFileInfo::isExecutable`. Both follow the same rules, but as separate copies they have drifted apart.

Rather than patching one copy to match the other, I will move a single `shownInMenus(entry, desktops)` and a `currentDesktops()` helper into the desktop-entry header, which both callers already use for `read`. This file then drops `shown`, and the other drops `showsOnThisDesktop`. For TryExec I will take the stricter form: an absolute path must be an executable file, and any other name must be found on PATH. An existing but non-executable file is not an installed program, so the old `fs::exists` check was too loose. The shared helper takes the desktop list as a parameter. Callers read the environment once per listing instead of once per entry. The other listing had been reading it inside its per-entry check.

`listField` stays, because the Categories test still uses it. I still need to check whether `fs` is used elsewhere in this file, in `collect`, or whether its include can go. The OnlyShowIn and NotShowIn logic was written differently in the two copies, but the two forms give the same results. A test should pin down these cases: an absolute TryExec naming a non-executable existing file is hidden; a bare name on PATH is shown; a missing program is hidden; OnlyShowIn and NotShowIn behave correctly with a colon-separated XDG_CURRENT_DESKTOP of several entries and with an empty one.